Saved PNG sheets are always full 8-bit RGBA, even when a picture has only a handful of colours or no transparency at all, so the files are much larger than they need to be. Transparency is also limited to one exact key colour, though some pictures carry several near-key shades that should all come out transparent. On loading, the reader folds alpha into the key colour, so callers cannot tell what alpha a file really held. The wanted outcome: PNGs in the smallest faithful form, a key that can match a family of colours, and optional per-pixel alpha on load.

Today EncodePng hands everything to stb_image_write. It copies the picture's bytes straight into an RGBA buffer, relying on each pixel being stored as R, G, B, 0. It then sets the fourth byte to 0 where the pixel equals `transparent` and to 255 everywhere else, and asks stb for an 8-bit colour-type-6 file. That explains both complaints. Every file is RGBA whatever it holds, and only a pixel exactly equal to the key becomes transparent. The decoder has the opposite limitation. Each case in PaintRow writes either `transparent_` or a colour straight into the row, so the alpha it worked out is gone once the row is painted.

For writing, I want an encoder that picks a palette at the smallest bit depth that fits, or RGB, or RGBA. That is more than fits here, so I'll give the writer its own file and drop the stb include and its defines from this one. The key becomes a small value type holding a colour and a mask, where a pixel matches when it agrees with the colour in the mask's bits. Its constructor is implicit and the mask defaults to 0x00FFFFFF, so every caller that passes a plain TColor keeps its exact-match meaning. SavePngFile, SavePictureFile and PictureFileHolds take the key instead of a TColor. PictureFileHolds has to encode exactly as a save would, or its comparison means nothing.

For reading, I'll restructure PaintRow rather than adding an alpha write to each case. Every case fills in a colour and an alpha, and a single tail after the switch writes `alpha < 128 ? transparent_ : color` and, when asked, stores the alpha. That keeps the threshold of 128 in one place, and the picture comes out the same as before. A palette entry uses its tRNS alpha. A grey or RGB pixel that matches the tRNS key gets 0, and everything else gets 255. The alpha of the grey-alpha and RGBA forms is scaled through Level like the other channels.

The alpha output is an optional vector pointer. When it is present, the constructor sizes it to Width times Height and fills it with 255, so a file with no transparency reads back as 255 throughout. I index it by row `y0_ + y_ * dy_` times Width plus the column `x0_ + x * dx_`, which puts interlaced passes in picture order. A bad palette index still returns early with its fault, so that pixel's alpha may stay 255, but the decode is rejected anyway. LoadPictureFile clears the vector when it falls back to a bitmap, so an empty vector means the file had no alpha, not stale data from an earlier load.

The new parameter goes before `limit` in DecodePng, LoadPngFile and LoadPictureFile, with a null default. Any caller that passes a limit positionally will stop compiling until it is updated. The sheet loading code that passes `{layout.Width, layout.Height}` is one such caller and needs a look, since I'm reworking it to use the alpha anyway. The header comment must stop describing the output as 8-bit RGBA.

Tests should build pictures from one colour up to many, with zero, one or several transparent pixels matching a masked key. For each, they should check the colour type and depth chosen, check that a peer program reads every pixel's colour and alpha exactly, and check that our own loader returns the picture with the matched pixels turned into the key. Separate cases should pin down the alpha vector for palette, keyed, 16-bit and interlaced files, and its clearing on the bitmap path.